The CTC beam search with a word-level language model slows down a lot as the beam width and the number of token candidates per frame grow. Every extension it considers, including the many that pruning throws away at once, copies the whole prefix and its word pieces. The same pending word is also sent to the language model once for each word-closing candidate, although the answer cannot differ between them. Decoding should cost roughly in proportion to the surviving beams rather than to all candidates. The returned beams must stay the same: prefixes, scores, word pieces and previous word.

Right now each frame builds a fresh `BeamSet` that holds full `CtcBeam` values, indexed through an `unordered_multimap` from prefix hash to position. For every current beam and every one of the `take` candidates, the loop looks up the piece in the vocabulary. It asks the language model for a score whenever the piece starts with the marker and the pending word is non-empty. When the extension does not merge, it builds a new beam with its own copy of the prefix plus one id, and either a copy of `wordPieces` with the piece appended or a fresh pieces vector. Then everything is sorted and all but `beamWidth` entries are dropped. So almost all of those copies are thrown away, and the per-frame vectors and the multimap are allocated again every frame.

The first fix is to stop materialising what does not survive. I will share prefixes in a tree of (parent, id) nodes, and a beam between frames keeps its last node, its length and its hash. A hypothesis for the next frame becomes a small plain record: source beam, whether it extends, the id, hash, length, the two acoustic scores and the LM score. Nodes, word state and strings are made only for the `beamWidth` entries that pass pruning, so the tree grows by at most that many nodes per frame. Full prefixes and `wordPieces` are rebuilt once, for the final beams. I could keep `CtcBeam` and just reserve more, but the copying itself is the cost.

The lookup has to work without a stored prefix. I will use an open-addressing table over the candidates of one frame, sized as a power of two at least twice the capacity, and reset it each frame rather than reallocating the vector. A hit needs an equal hash and an equal length. Only then are ids compared, first the last id (which for an extension is the candidate id) and then by walking the parents in step. I cannot compare node identity alone: a prefix can leave the beam and be created again later as a different node, so `samePrefix` returns true only when both walks reach the same node. Length zero is always a match. The `order`, `totals` and survivors buffers move outside the frame loop.

For the language model, the closing delta depends only on the beam's pending word and previous word. So it is computed once per beam per frame, when any candidate closes a word and the pending word is non-empty. It is still computed even when every extension then merges, as before. The pieces and their closing flags are computed once per frame. Between frames I keep the pending word as one joined string, since that is what the model scores, instead of a list of pieces.

At the end I rebuild `wordPieces` by walking the prefix backwards until a marker piece, adding the part after the marker if it has any, then reversing. Ids outside the vocabulary count as the empty piece, the same as the old `none`. Without a model no pieces are collected, so `wordPieces` stays empty as before, and `prevWord` is replaced only when a closing piece follows a non-empty pending word. The final bonus is applied from the pending word.

Tests should pin the outputs to the earlier behaviour: beam prefixes and their order, `pBlank`, `pNonBlank`, `lmScore`, `wordPieces` and `prevWord`, with and without a model. They should cover repeated tokens merging into the same prefix, a prefix pruned and later regrown, marker-only pieces, and out-of-vocabulary ids. A counting model could check that each pending word is scored once per beam per frame.